When a student double-taps a swipe action (删除任务, 取消收藏), the second tap should be swallowed. If the server reply reloads the list and the app is slow before handling that second tap, the tap lands on the next row and deletes or unfavourites it by mistake.

Today withinSwipeActionDoubleTap compares m_sinceSwipeAction, a QElapsedTimer started in commitSwipeActionOn, with the style hints' mouseDoubleClickInterval. That measures wall time at the moment each tap is handled, not when the student pressed. Suppose the reply comes back, removes the row, and brings the next row under the finger. If the app is busy, or the machine is slow, the second tap may be processed after more real time than the interval allows. Then it no longer counts as a double tap, and it acts on the new row. The decision should rest on the presses' own event timestamps.

So I store a PressClock::Press taken from PressClock::latest() when the action is committed. I then ask PressClock::isDoubleTap to compare it with the latest press. The QElapsedTimer, QGuiApplication and QStyleHints dependencies go away here. The header needs the matching member and include. PressClock probably has to record press timestamps from incoming events, which still needs a look. The test should stamp the two taps gapMs apart in event time. Between the taps it should wait for the reload and then for a full double-click interval of real time, and it should check that only the tapped row is asked to be deleted. That needs a stamped-tap helper in the test utilities.